When the status bar is filled at start-up, the program reads the current cash desk's description from the administration database. If the desk is missing there, it adds the desk. When the connection's login lacks the right to read or add cash desks in that database, this fails without a word. The desk simply shows no description, and nobody learns why or that the desk was never added. On a site whose login is not the superuser, this is easy to hit. The user should get a clear warning that names the missing right and says the cash desk was not added. The rest of the status bar should still fill as it does today.

Today `MuestraBarraEstado` runs its steps through `EjecutaPasos` with `SiempreSiguiente`, so a step that throws does not stop the ones after it. It appears the failure is otherwise dropped. Two of those steps touch `@Admin_V_TA_Cajas`. The first reads the description through `DescripcionCaja`. The second inserts a row built from `gCaja` when the description came back blank. A permission refusal in either leaves the CAJA panel bare and gives the user no hint. The data layer now raises a worded `ErrorSistema` carrying `sqlserver::kPermisoDenegado` when the login may not read an administration table, so there is a proper message to pass on.

I don't want to change how `EjecutaPasos` treats failures, because every other step relies on it. So I wrap only the two cash-desk steps. Each wrapper catches `ErrorSistema` and notes the description if the number is the permission-denied one. It then rethrows, so the step runner sees exactly what it saw before. Only the first refusal is kept. If the read is refused, the description stays empty, the insert step runs anyway and is likely refused too, and one message is enough. Other errors are not recorded and behave as before. The warning goes out after all the steps, so the bar, including the CAJA panel and its tooltip, is complete behind the dialog. It uses `interaccion().MsgBox` with the refusal text followed by "La caja %1 no se agregó.", exclamation style and an OK button only. That needs the includes for the SQL Server error numbers, the interaction layer and `<functional>` for the wrapper's parameter type.

Before the insert I ask the data layer to require the INSERT right on `V_TA_Cajas` in the administration database, using `ExigeDerechosAdministracion`. I want a refusal phrased in our own words, naming the user, table and administration database. A raw server error is less clear. The check also probably keeps a refused statement from reaching the server at all. I still need to look at how that check behaves when the rights were not resolved at connect time.

A test should use a site login whose administration database grants only some rights on `V_TA_Cajas`. With SELECT but no INSERT, it should check that exactly one message appears, that it carries the refusal text and the "no se agregó" line with the desk number, and that no row is added. It should also cover a login that cannot read the table at all. And it should confirm that with full rights no dialog appears, and that non-permission failures still pass silently.